When the code table has no name for a racecourse, the web pages' file names lose the course entirely and come out like "20240106__r1.html". Courses without names could then share or overwrite each other's files. The wanted outcome is that the file names carry the racecourse code where the name would go, while the title's place for the name stays empty.

Today the race values the web pages use leave the racecourse name empty when the code table lacks it. That empty name goes both into the page title and into each link's file name. For a race like "2024010608050805", the link in RaceLinkTable then points to "/expectation/20240106__r1.html". The title's empty place is fine to keep ("無料競馬予想｜｜5回8日｜5R"). The file name is the real problem: two unnamed courses on the same day would probably end up with the same file. I want only the file-name part to fall back to the racecourse code, "08" here, giving "20240106_08_r1.html". I do not want to invent a placeholder name for the title.

This probably has to happen wherever ComputeWebRaceValues, or whatever builds the file name, composes the name. The other writers should get the same fallback so that courses keep files of their own there too. Those writers should be checked with CodeTable.csv removed, and they need a look. The test should pin both the unchanged empty title and the exact link with "_08_".